Applying an entry filter to an open query result is slow on large tables. Today every kept record is tested against the filter whenever the visible set is rebuilt. The tree views use filters of the form "integer field = number", or an OR of such terms, to pick a handful of rows. With tens of thousands of documents or addresses, that work should cost close to the number of matching rows, not the size of the table. Rows with other kinds of filter must still come out the same as now.

Right now selectVisible clears visible_, reserves space for every row, and then runs the filter against each record in rows_. The result stays fixed once the cursor opens, so for the tree entry filters that pick a few key values, that full scan is wasted work on every rebuild. The filter code already has the same shape check inside collapseIntegerSets. I pull that test out into a helper, isIntegerEquality, and have Filter answer with a list of terms (column plus values) when the bound filter is a single such comparison, an InSet, or an OR whose children are all of those kinds. Any other shape returns nothing, and the caller falls back to the scan.

In Query I build a per-column map from integer value to row positions the first time a column is asked for, skipping invalid and null values, and I drop these maps in closeCursor. Hits from several terms can overlap, so I sort the positions and remove duplicates to keep the visible order the same as the scan gives. Tests should check that OR terms, InSet terms, duplicate values and nulls produce the same visible rows with and without the index.